The organize commands (organize_cdbs, associate_stimulus, test_associate_stimulus, organize_constraints, test_organize_constraints, organize_sources and test_organize_sources) are listed in the imodel command table, but none of them does anything when invoked. Users need these commands to actually run, and to report clearly when no module is available to organize, so projects can be organized from the command line.

Today imodelGetCommandTable lists each organize command with an empty factory ({}), next to entries such as refresh and project_settings that already have real factories. So the names are known, but nothing creates a command object for them. I am writing the implementations under icmd/organize. IcmdOrganizeCDBs.h probably holds the organize and associate variants, and IcmdTestOrganizedFiles.h the test_ variants. Each table slot then gets its own factory. That matches how the other rows are wired. I keep the boolean column at false for all seven, as it is now. I prefer separate factories over one shared factory with a mode switch because the table is keyed by one factory per name.

The commands need two new messages in the 1100 range. ORGANIZE_NO_MODULE is an error that names the command and asks for a -module value or a set root module. ASSOCIATE_FILES_LIST prints stored file names, one per line, after the ASSOCIATE_FILES_THAT_CAN_BE heading. Because errors are held until the command ends, the list goes out as an error too, so it stays after its heading. Tests should check that each table name builds the right command, that the no-module case reports the error, and that the association list comes out in order after its heading.